Reading a cached reply from its entry file converts the whole file from UTF-8 to a wide string before parsing. That is wasteful for large property lists. The file's bytes should reach the reader as they stand, with the same text as before.

Today loadCachedReply hands back a std::wstring. A hit in memory copies the held text. A hit on the entry file runs UTF8ToUTF16 over all its bytes, and the downloads then parse that wide text. For lists that may run to megabytes, this conversion is a full extra pass and a second copy. I want the file bytes kept raw so a byte-level document can parse them in place. I add an overload that fills a struct holding text, file_bytes and a from_file flag. A Text() accessor gives back the old wide view for logging and for the existing wide overload, which now forwards to the new one.

The overload must clear whichever field is stale. The same object gets reused after a save, and a memory hit must then reset from_file. The test pins this down. It loads a file containing a UTF-8 ß and checks four things: the load succeeds, from_file is set, the bytes are unchanged, and Text() decodes them. Then it saves, reloads, and checks that from_file is false and the text is the saved one.